Herb doses are whole grams everywhere, which is wrong for herbs given in fractions of a gram. 朱砂 at 0.1–0.5 g or 砒石 at milligram amounts load as 0. Some herbs, such as 水银, have no internal dose at all, and nothing says so. I want doses read, stored and printed with their decimals, and herbs for external use only reported as such. `lcq dose` should print the range the analysis accepts, followed by the pharmacopoeia's range when the two differ (北细辛 is now allowed 6 g, as in 小青龙汤). Without this, dose checks on toxic herbs mean nothing.

Today every dose is an int: the record's doseMin and doseMax, the bounds in the dose range table, and the values doseRange hands back. When the archive holds a decimal dose, the loader cannot read it as a whole number and stores 0. The existing test even records this with the comment "decimal doses are not whole grams". The range file is parsed the same way. So 朱砂 and every other sub-gram herb end up with a range of 0 to 0, or with nothing usable, and the analysis has no honest bound to check against. The fix starts with the type. Doses become double throughout, including in the callers that take doseRange results. Those are the lcq commands, the herb info page and the analysis page's spin box, which has to become a QDoubleSpinBox.

Changing the type is not enough, because each place would then read and format doubles in its own way. I want one header, herbs/herbdose.h, that owns the number format. parseDose accepts plain decimals only. Surrounding blanks are tolerated and a leading dot is fine. It rejects empty text, words like 适量, signs, exponents, units such as "9g", a decimal comma, nan and inf. On failure it leaves the output untouched. I don't use QString::toDouble directly, because it would accept exponents, nan and inf. doseText writes whole numbers without trailing zeros and rounds to milligrams. That way 0.1 + 0.2 prints as 0.3 and 0.0004 prints as 0. sameDose compares at that same precision, so the code never tests doubles for exact equality. doseDecimals tells the spin box how many places a value needs, capped at three.

Herbs for external use only need their own notion. A range of 0 to 0 in the range file means "no internal dose", and isExternalOnly reports exactly that. A herb with no range entry at all, such as 甘草 in the test, must not count as external. Otherwise every unknown herb would be flagged.

For `lcq dose`, the accepted range comes first. When it differs from the record's pharmacopoeia range, as the widened 细辛 range of 1–6 does against 1–3, both ranges are printed, four fields on the line. An external-only herb prints "external use only" instead. Since 汞 is looked up through canonicalHerbName, it probably resolves to 水银. cmdHerb and roleText switch to doseText too, so a 0.3 g entry prints as 0.3, in the same format as every other dose. The herb info page shows the same pair of ranges through phrase-dictionary entries.

The range-line parser keeps its old rules. Lines with the wrong number of fields are dropped, unknown ids keep an empty name, and the first entry for a name wins. A bound that fails to parse becomes 0, and a signed value like -1 now fails that way too. Decimal bounds such as 0.1 and 0.5 must now come through intact.

The tests should pin down several things. For the archive: 0.1 and 0.5 for the second record, and 0.0 where no dose is given. For the range file: six kept rows, 朱砂's decimal range, 水银 reported as external-only while 朱砂 and 甘草 are not, and a signed bound read as 0. A data-driven table should cover every accepted and rejected spelling in parseDose, and check that a rejected parse leaves the output alone. A separate test should cover the rounding in doseText, sameDose and doseDecimals. For the shipped data, 细辛 should be 1–6 and 砒石 0.002–0.004. I also want to tighten the old decoction-note check. It was a disjunction that passed even when no note loaded, so it should now demand that 石膏 yields 先煎.